The ring geometry (centre and inner and outer radii) is carried around as four loose integers. This happens in the unwrap parameters, in the working configuration, and wherever a fit check or window scaling needs them. Each caller copies the fields one by one into a throwaway parameter object just to ask whether the ring fits a frame, and the copies are easy to get out of order. I want the ring handled as one value that can be passed, checked and compared whole, with no change in unwrapping behaviour.

Today UnwrapParams holds radiusIn, radiusOut, centreX and centreY as separate fields. RingFitsFrame takes a whole UnwrapParams even though it only reads those four. So RingFits in the config checks builds an UnwrapParams field by field, and Reprocessing::ChooseBand fills one positionally from config_.workRadiusIn and the other work fields. The positional order (radii first, centre second) differs from the natural centre-then-radii order, which invites mistakes. I am grouping the four numbers into a Ring from storage/Ring.h, ordered centreX, centreY, radiusIn, radiusOut. UnwrapParams will embed it with the old defaults 376, 240, 100, 220. In this file BandGeometryFor and RingUnwrapper::Prepare then read params.ring. RingFitsFrame takes a const Ring&, since the fit test never needed the direction flags.

The fit condition itself must stay identical. It computes R as radiusOut minus 1 and requires R above zero, radiusIn not negative and below radiusOut, and the square of side 2R inside width by height. Only the source of the values changes. While touching the struct I am making upward and upwardBandOuter bools and adding a defaulted equality. The config's workRing, ScaleRingToWindow, the test helpers, the benchmark worker and the reprocessing log all have to follow. Tests should pin down that RingFitsFrame accepts a ring exactly touching the frame edges and rejects one a pixel over. They should also cover inverted and negative radii, and check that the aggregate initialisers put the centre and radii in the intended slots.